Saving a PDF that carries signed signature fields rewrites the whole file and so invalidates those signatures. Save should keep existing signatures valid. It should also leave an unchanged document's file untouched. When the file cannot be replaced, it should explain why and offer Save As.

Right now SaveDocument just forwards to SaveDocumentAs with the front entry's path. That always calls plugin::SaveDocument with kSaveFlags, which does a full rewrite, even when the document is unchanged. The full rewrite changes the bytes that any signature's ByteRange covers, so the signature breaks. The host already has a helper that tells whether the qpdf document has signed signatures, probably in DocumentSaver. The window cannot reach it, so I am exposing it on Host as HasSignedSignatures(HDoc). It returns false for a handle that is not in state_->documents, and it also returns false if the check throws, so a save never fails because of this query.

In the window, one WriteDocument function chooses kHSaveIncremental when the document is signed and kSaveFlags otherwise. Save returns early when IsModified is false. On failure, only Save offers Save As, which means ChooseAndSaveAs must return a bool. Tests should pin three things. The signed file's original bytes must remain a prefix of the saved file, and the stamp text must still be found. An unchanged save must leave both the bytes and the mtime as they were. A read-only target must show the Save As offer.